The demo-shop generator fills a database with a shop's history, but that history never includes money going back to customers. No sale is ever voided, and no member ever refunds part of a card balance or the unused uses of a package. Its shift handovers are also hand-assembled rows, not what the program's own handover writes. As a result the demo data and the tests built on it never exercise voids, refunds or the real handover records. The generated history should include occasional voids and both kinds of refund, and handovers as the program records them. The member ledgers, points and counts must still agree.

Today the builder keeps two maps per day, dayPayments by payment type and daySales by payment method. issueCard, topUp, renewal, sale and repay add to them. At the end of the day handover() turns them into a jiaoban row and a series of jiaobanmingxi rows through its own prepared statements, sJiaoban and sJiaobanMx. That duplicates the handover dialog's arithmetic. It also cannot know about refunds: once money flows back out, the totals would need refund handling I would have to reinvent. So I want handover to go through HandoverWriter with a desk, operator, and a from/to period. The writer derives the takings from the tables themselves. The maps, their clearing in oneDay, and the two statements then go away. The writer holds a lock into the next second, so I advance the generator's clock to a minute and a second past the handover moment before writing. The next login is still logged by the builder and counted as before. The "交班" log line now comes from the writer, so I only bump cnt.logRows for it, assuming the writer logs exactly one line. That still needs a look.

For the money going back I use RefundWriter rather than inserting rows by hand, for the same reason: the void and the refunds touch headers, lines, points, ledger and log rows in ways the program defines. I will not mirror those counts in the builder. Instead I take the max rowid of huiyuanxiaofei, xiaofeimingxi, log, huiyuanjifen and huiyuanyuebiandong before and after each write, and add the differences to the counts. That stays right if the writer changes. It does rely on rowids only growing, which holds for inserts into these tables. The refunds draw from their own generator, backRng, so the rest of the history, which draws on rng, keeps its draws. The owner "admin" confirms each refund, as the dialogs ask.

A void happens right after a sale, with a 2% chance, and only when the sale has no debt and no booking. A sale on credit or of a booking is excluded because undoing it would tangle with debtsDue and the booking book. After the void I undo the builder's own mirror: the card balance, the uses taken (left back up, used back down), the points held, and the stock of each product line. Then I return early so no debt is scheduled.

On about 12% of days each, a balance refund and a package refund event get a random time in the busy part of the day. refundBalance tries up to five random members and asks BalanceBook::storedValue for the refundable amount, skipping members with nothing refundable. With a 40% chance it refunds the whole card, taking the whole balance. Otherwise it refunds a random share of 20 to 50 percent, at least 100 cents. The amount taken from the card is the refund plus the debt, capped at the balance. Afterwards I reread the balance from the book. The debt gets repaid from the card, so I drop that member's entries from debtsDue, or a later repay would pay it twice. refundPackage picks an item with uses left and refunds one use, or all remaining with a 30% chance, at the quoted limit. The money goes onto the card or in cash. Then I adjust the uses mirror and reread the balance.

ShopCounts gains voids, balanceRefunds and packageRefunds. The tests should pin down the following. Distinct sale IDs are 180 plus the voids. xiaofeizuofei has as many rows as voids. All three counts are positive. Points rows equal pointRows. The point totals hold with jifenjianshao subtracted. The card-payment check must exclude repayment headers and voided sales, which now carry ledger rows of their own.